The offline renderer today can only produce the shapes in the window's list: sine, triangle, square, pulse, the noises and the sweep, each at its plain default. The SCPI instrument can play much more: ramps with a symmetry, square duty cycles, pulse width and edges, phase, inversion, bursts, linear or logarithmic sweeps, triggered firing and arbitrary point lists. There is no way to render those to a WAV file or play them from the command line. The renderer should accept those settings so its samples equal what the instrument plays with the same settings, and it should refuse combinations that make no sense.

At present the option parser knows -w, -f, --level, --centred-noise, the output and playback options, and the list, version and help switches. ParseWaveform accepts either a list position or one of the names in kWaveformNames, and the private codes in the enum start at kRaw = 1000 and cover only --raw, --level and --centred-noise. RenderOptions has no place for the instrument's shape settings. The instrument side already keeps a ShapeSettings with symmetry, duty cycle, pulse width and edge, phase, inversion, burst and sweep fields, a triggered flag, and points for an arbitrary waveform. So the gap is only in parsing: the renderer cannot fill that struct.

I want to store a ShapeSettings in RenderOptions and hand it to the dialog unchanged. That way the renderer and wavegen-scpi go through the same synthesis path, and I don't write a second version of each shape. The main program then copies options.shape into the settings it applies. If --arb names a file, it reads the points and stores them. If the shape is triggered, it fires the waveform once.

I'll add one long option per field: --symmetry, --duty, --width, --edge, --phase, --invert, --burst, --burst-period, --burst-phase, --sweep, --sweep-time, --log-sweep, --triggered and --arb. Their codes continue the existing enum after kCentredNoise. I'll parse them in a separate ParseShapeOption, which returns false for any code it doesn't own, so the existing switch stays small. The shared numeric check is ParseBetween. It uses from_chars, so the C locale applies and no trailing junk gets through. It writes its comparisons as !(number >= least) so that NaN is rejected as well. Its message gives the range with %g.

The ranges and edge cases:
- --symmetry runs from 0 to 100 inclusive. --duty stays strictly inside 0 to 100, using a 1e-9 margin.
- --width, --edge and the burst and sweep times are positive and at most kMostSeconds, which is 1000.
- --phase and --burst-phase run from -360 to 360.
- --burst takes either "inf", which sets burstCycles to 0 for an endless triggered burst, or a whole number from 1 to 100000. A fraction fails with its own message.
- --sweep must contain a colon. Each side is checked from 1e-3 to 1e6 Hz.
- For the names, ParseWaveform accepts "ramp" and "arb" before the list lookup and maps them to Waveform::kRamp and kArbitrary. Its error message now mentions those two names as well.

CheckCombination has to reject settings that would silently do nothing:
- --burst-period or --burst-phase without --burst.
- --sweep-time or --log-sweep without --sweep.
- --triggered without either a burst or a sweep.
- --arb without -w arb, or -w arb without --arb. Both directions are checked in one test using !=.

The usage line and help text need a new section describing the shape options. It should say that the samples equal what wavegen-scpi plays, and describe the .raw format of 16-bit little-endian codes, where 32767 means 1.

Tests should cover each range boundary, including both ends being accepted and the values just outside being rejected. They should check that "inf" for --burst gives zero cycles and that "2.5" is rejected. They should check that --sweep without a colon, or with one side out of range, fails. Each combination error needs a test with its message text. -w RAMP should parse regardless of case. Finally, rendering a ramp or burst should produce the same samples as the instrument with matching settings.